On a resource, a flaw can sit at an instant where only one transaction falls, such as a token's start that may land inside another token's span. Today the ordering choices offered for that instant are empty, so the solver has a flaw that no choice resolves. It either stalls or reports a plan that still needs ordering as done. Each flawed instant should offer orderings between the token behind that lone transaction and every token that may be under way at that time, in both directions, within the existing choice limit.

Right now `Resource::getOrderingChoices` walks the flawed instants from `first` to `last`. For each instant it takes that instant's own transactions and pairs the predecessor token of one transaction with the successor token of another. A pair is kept unless the tokens are the same, `isConstrainedToPrecede` already holds, the temporal advisor's `canPrecede` refuses it, or the multimap `pairs` already holds that exact predecessor/successor entry. Each kept pair adds one to `count`, and the loops stop at `limit`. The only partners ever considered are transactions at the same instant.

That is the gap. If the instant holds one transaction, for example a start whose time may fall while another token is running, the inner loop has no second transaction to pair with, and nothing is offered. The other token still affects the level there through its span, though not through a transaction at that exact time. So the flaw is real, but its choice set is empty. For each instant I want the set of tokens that may be active there: their start's `lastDomain()` lower bound is at or before `time`, and their end's upper bound is at or after it. I can find them by scanning `m_transactionsToTokens`. A token usually has several transactions, so I deduplicate through a set and keep a vector so the order stays stable. Then each predecessor token at the instant is tried against every partner, both as predecessor and as successor.

The existing acceptance test, with its equality, precedence, `canPrecede` and duplicate checks, must apply the same way to the new candidates. I don't want to copy that block, so I'll pull it into a local lambda, `attempt`. It returns early instead of using `continue` and increments `count` on success. The same-instant loop and the partner loop both call it. Another option is to add the partners' transactions into the existing transaction loop. But partners are not transactions at this instant, so the successor-transaction debug output and the "other transaction" logic would not fit them. The lambda keeps the existing path as it is.

Edge cases: the instant's own token will nearly always show up among the partners, since its span covers the instant. The equality check in `attempt` drops it. Partners that also have a transaction at this instant may produce a pair the same-instant loop already added, and the duplicate check in `pairs` catches that. The partner loop must respect `limit` between the two directions, so I check `count < limit` before the reverse attempt as well as in the loop condition. The partner scan runs once per instant over all transactions. That is linear in the resource's transactions for each flawed instant, which seems acceptable for a bounded choice list. I'm also assuming the instant key converts cleanly to the `int` bounds comparison. I should confirm the domain bound types before relying on that.

Around this, the default solver configuration probably needs the resource-level threat manager placed ahead of the token-level one, so the instant's flaw wins ties. The result reporting should also stop treating "no flaws seen" as solved when objects still have tokens to order. Those live elsewhere, and I'll keep this function focused on producing the choices. The decision point's filters may still prune some of the new pairs. That is expected, but I'll check that a lower-level flaw still keeps at least a production-before-consumption pair.

A test should build a reservoir where one token's start instant is flawed and lies within another token's possible span, with no second transaction at that instant. It should then assert that `getOrderingChoices` returns orderings between the two tokens in both directions, never pairs a token with itself, holds no duplicate pairs, and stops at `limit` when a small limit is given. It should also check that pairs the temporal network forbids are still left out.